The report views have no notion of design time. The designer cannot tell whether a view is selected, and a view that is destroyed can stay behind in the designer's selection. Dropping a database field onto a view does nothing, so text and picture views cannot take content from the field. While a page is being designed, band alignment is not applied. A view copied in design mode also loses whatever its stored record does not carry. The views need this design-time behaviour so the report designer can be built on top of them.

Today TfrView holds Flags, bounds, a stream-based record, AssignView and PrepareDraw, which applies band alignment only through ApplyBandAlignOutput. AssignView saves the view into a memory stream and loads it back into the copy, so anything the record leaves out is lost. The engine state does not track a selection. I plan to keep the design logic out of the core view file: the header only declares the hooks, and the bodies probably go in a separate design source. That way the output path stays free of designer concerns.

Selection belongs in the engine, as a Selection vector in the engine state. IsSelected and SetSelected work on that vector, so the view itself keeps no extra field. The destructor calls SetSelected(false) so a destroyed view cannot leave a dangling pointer in the selection. LoadFromField is a virtual that does nothing by default. The text view overrides it to take the field's value, and the picture view overrides it to load an image of the kind BlobType names, with a null field clearing the picture. I only forward-declare TField so the header needs no data-layer include. FindBandAt gives the band view whose area holds the view's top-left corner, taking the last one in page order, or null when there is none. ApplyDesignBandAlign runs from PrepareDraw, and CopyDesignAttributes runs from AssignView; both run only when DocMode is 0, which I take to be design mode.

Tests should check four things. A destroyed selected view leaves the Selection vector. FindBandAt chooses the later band when bands overlap and returns null when no band covers the corner. The picture view's LoadFromField with null clears the picture. AssignView copies the design attributes only in design mode, and output mode behaves as it does now.